In a Wayland session the bar cannot place its own window, because the compositor does not allow it, so it ends up in the wrong position. It should run through XWayland whenever an X display is available. An explicit toolkit platform choice other than Wayland must still be honoured. When no X server exists at all, it should exit with a clear message instead.

Today, on Linux, Qt picks its platform plugin itself, and in a Wayland session that is the wayland plugin. The bar positions its own window, and Wayland compositors ignore that, so placement breaks. The fix is to decide the platform before QApplication exists, by setting QT_QPA_PLATFORM in the environment. If the user already set it to something that does not start with "wayland", I leave it alone. If it is empty or names wayland and DISPLAY is set, I force "xcb". If DISPLAY is empty, I return a message explaining why the program refuses to start. On Windows the function returns an empty string and does nothing.

I return a std::string rather than exiting inside the platform code, so main prints it to stderr and returns 1. The declaration goes in the platform header with the <string> include, and main calls it right after the command-line handling. A test should pin down each branch: an explicit non-wayland choice is untouched, wayland plus DISPLAY becomes xcb, and no DISPLAY gives a non-empty message.